When the progress window handed to an extraction is a real dialog, the message pump that runs during the extraction treats keyboard messages meant for that dialog as plain window messages. Pressing Escape should reach the dialog as its cancel command, the way dialog navigation normally works, but today it arrives as a bare key-down. Hosts that show a modeless progress dialog need ordinary dialog keyboard handling to keep working while an entry is extracted. The extraction itself must still finish and write the correct output.

The engine pumps messages while it extracts so that the host's window stays responsive. A quit message arriving mid-extraction already has a test showing that it does not stop the work. What the pump does with other messages is probably plain translate and dispatch. For a dialog that skips the dialog manager, so Escape never becomes IDCANCEL and Tab or Enter never navigate. The fix belongs in the pump. Before dispatching, it should give the message to IsDialogMessageA for the progress window when that window is a dialog, and dispatch only if the dialog does not take it. I need to check the pump's code to see where the window handle is available and make sure it is not null before calling IsDialogMessageA.

For the test I want a real dialog without needing a display. An empty in-memory template with WS_CHILD, created as a child of HWND_MESSAGE through CreateDialogIndirectParamA, gives a message-only dialog. Its procedure records every WM_COMMAND it gets. The Escape key-down has to be posted before ExtractEntry runs, because the engine's first pump pass takes it. Progress reports also come in as WM_COMMAND with id -7, so the test should keep only the IDCANCEL commands and expect exactly one. That shows the key was turned into a dialog command once and not dropped or duplicated.

The test must also check that the extraction returns ResultOk and that the output matches the expected pattern. A cancel command handled by the host's dialog must not abort or corrupt the extraction. The dialog is destroyed at the end so later tests start clean.